In the file chooser, pressing Space while the Open (Save) or Cancel button has the keyboard does nothing to the button. Instead the space is typed into the name field. Space on a focused button should press it, as Enter does, and text typed on a button should go nowhere. That matches how dialog buttons usually behave.

Today FileChooserKey has no case for the space key, so it falls through like any ordinary character. FileChooserText then types the space into the name whatever the focus is, because the only things it rejects are the overwrite question and text that TypedLineText refuses. So on a button, Space silently edits a name the user isn't looking at. My fix is to handle VK_SPACE in FileChooserKey. On the Ok focus it calls PressChooserOk, and on Cancel it calls chooser.Cancel(). It returns in every case and does not break. Elsewhere the space stays text that arrives later through FileChooserText.

That alone isn't enough. The character event still comes afterwards, so FileChooserText also has to refuse text while the focus is on either button. The same guard stops other letters typed on a button from reaching the name. I should check the overwrite question too: FileChooserKey may already divert keys earlier while AskingOverwrite(), and I probably want Space not to press anything there. The header comment needs the new behaviour described. Tests should pin down three things: Space on Ok accepts, Space on Cancel cancels, and Space or letters on a button leave the name unchanged while a space in the name field is still typed.